When the event reactor refuses to watch a descriptor, the refusal is silently ignored. This can happen with an epoll set handed a plain file. The connection then just hangs, never reporting anything. A refused watch should surface as that connection's own error, raised from the loop like other failures. Its descriptor should close with it, and other connections should keep working.

Today the calls to reactor().watch and setInterest in Listen, Accept, updateInterest and Connector::tryNextAddress discard any return value. Now that the reactor reports an errno, I need each caller to act on it. Listen can fail synchronously: it unwatches, closes the descriptor, fills m_lastError and returns false, and it only commits m_fd and the Listening state after the watch succeeds. The connector treats a refused watch like a failed connect. It records the code in m_lastErrno, unwatches, closes the descriptor and tries the next address. Accept and updateInterest differ because the endpoint already counts as connected and Accept still returns true. So I route them through a new watchFailed that stores the code in m_pendingErrno if none is pending and queues raiseError on the array. The queued call checks the generation, so a closed or reused slot is not hit by a stale error, and it skips an endpoint already in Error. Inside raiseError, a failing setInterest to None is ignored on purpose, so the loop cannot recurse.

For the test, I run only with the Best reactor kind, since only epoll refuses a regular file. I dup a temporary file's handle and offer it as an accepted request in slot 2. The test expects an Error signal for index 2 with EPERM. After Close, fcntl on the descriptor should fail, showing the descriptor was closed. Finally, the existing client pair should still exchange data.